When a user stops a mail send from inside one of the dialogue's own callbacks (a status message, a progress update or a transcript line), the send has to wind down cleanly. It should end exactly once and never report more outcomes than it actually produced. Every recipient should still appear in the send log exactly once, whether the stop lands before or after a refused recipient, a "no room" answer or a dropped connection that forces a reconnect. Today nothing checks that this holds for every point at which a stop can arrive.

The existing SendOutcome tests cut a send off at each server command and check that a message is never delivered twice. They do not cover a Stop that comes re-entrantly from the dialogue's own reports. A Stop issued while a status, progress or transcript callback is still on the stack is the riskier case. The dialogue is in the middle of a step, and it could fire its end event twice, count a recipient as both completed and failed, or skip writing a log entry for the rest. I probably need to review how Stop unwinds from within those callbacks once the test shows where it breaks.

I want one scenario that hits the awkward paths together. It uses five people with record 3 excluded, p2 refused with 550, room for only two, and a hook that closes the connection on the first "c1 DATA" so the dialogue has to reconnect. Rather than choosing stop points by hand, I number every report and stop at report `at`, for `at` = 1, 2, 3 and so on. The loop ends when a whole run finishes without reaching that report. This covers every stop point without the test tying itself to a fixed callback order.

After each run, `ends` must be exactly 1, completions plus failures must be at most 2, and the log must hold exactly four entries, with record numbers 1, 2, 4 and 5 in that order. The status callback still pushes onto `statuses` so the existing bookkeeping stays intact. Stop is called only while `Running()`, so a late report cannot stop a dialogue that has already finished.